The folders code that finds the data and save folders talks to POSIX directly. It calls stat, getcwd, readlink on /proc/self/exe, getenv for XDG_DATA_HOME and HOME, and getpwuid_r. Settings and option parsing have their own copies of the same kind of logic. This ties the shell to Linux and means the same rules live in several places. I want the folder lookup to get the working folder, the executable path, the player's data folder and the "is this a folder" check from one shared OS layer. The save folder should still resolve to a "velsora" folder under the user's data folder.

Today `currentFolderSources` fills `FolderSources` by hand. It reads the working folder with `getcwd` into a 4096-byte buffer. It reads the executable path with `readlink` on /proc/self/exe, keeping the result only when it is non-empty and fits. It reads `XDG_DATA_HOME` and `HOME` from the environment, and if `HOME` is empty or not absolute it falls back to the password database. `saveFolderFor` then uses an absolute `XDG_DATA_HOME` with "velsora" joined on, or otherwise `HOME` plus ".local/share/velsora", or an empty string. `holdsData` relies on a local `isFolder` built on `stat`.

The trouble is that these are base-directory rules, not folder-lookup rules. Settings has its own `absoluteVariable`-based lookup for the config folder, and options has its own `isFolder`. Since settings and options are moving to the shared os layer (`osUserFolder(OsUserFolderConfig)`, `osIsFolder`), folders should move with them. That way the XDG and HOME rules, the password-database fallback and /proc/self/exe live in one POSIX implementation that has its own tests. I'll include "kit/os/os.h" and drop pwd.h, sys/stat.h, unistd.h and cstdlib.

For the sources, I'll replace `xdgDataHome` and `home` with a single `userDataFolder` filled from `osUserFolder(OsUserFolderData)`. `saveFolderFor` then becomes just "empty gives empty, otherwise join it with velsora". I could have kept both fields and had the os layer report them separately, but then folders would still be applying the XDG rules itself, which is exactly the duplication I'm removing. The cost is that the relative-XDG rejection and the absolute-HOME requirement now have to hold inside `osUserFolder`. I need to check that it ignores a relative `XDG_DATA_HOME`, falls back to HOME/.local/share, and then falls back to the password entry. That matches what the POSIX test file sets out to cover for the player's folders from the environment. `osWorkingFolder` and `osExecutablePath` also need to return an empty string on failure, since the old code left those fields empty when `getcwd` or `readlink` failed.

The header declaring `FolderSources` needs the field change. Every test that builds `FolderSources` by hand and sets `xdgDataHome` or `home` needs updating to set `userDataFolder` instead. Tests that checked the .local/share fallback now belong to the os tests rather than the folder tests.

The folder tests should pin down three things. An empty `userDataFolder` gives an empty save folder. A user data folder with or without a trailing slash gives exactly one "/velsora". The data folder search still works through `osIsFolder` when resource/ is present or absent.